During a tournament, each worker process writes one small record to the parent's pipe for every block of games it finishes. With many short blocks, the parent wakes up and reads once per record, and every worker makes a write call per block. That overhead adds up on large runs. Workers should report results in larger, less frequent chunks, and the parent should drain more per wake-up. Totals and the exit-code behaviour must stay the same.

Right now RunWorker loops on shared.nextBlock and plays each block. It fills a local BlockRecord and calls WriteAll for that single record right away, returning 1 if the write fails and 0 once no block is left. The parent in Tournament reads each worker's fd into a 4096-byte buffer. Every finished block therefore costs one write in the child and probably one wake-up and read in the parent, which is wasteful when blocks are small.

My plan is to collect records in a vector inside the worker and send them once the vector holds about a page of data, 4096 / sizeof(BlockRecord) records. A small send lambda writes the whole batch with WriteAll and then clears it. A partial batch is easy to lose, so the "no blocks left" path must flush before returning. It returns 0 only if that final send succeeds, otherwise 1. If the batch is empty, the flush writes zero bytes, which WriteAll should handle; I still need to check that. Making the record a reference from emplace_back avoids a copy. I'm not adding a timer-based flush, because it adds complexity for little gain and progress is already tracked through shared.gamesDone. On the parent side I'm raising the read buffer to 65536 bytes so a single read can take several batches.

The parent already has to handle reads that end partway through a record, so larger writes shouldn't change how records are parsed, but that reassembly logic needs a look. A test should check that the tournament totals still match a direct run with the same seed, including when the number of blocks is not a multiple of the batch size. It should also check that a worker with only a trailing partial batch still gets its results delivered.